Broadcasting one float into a stereo pair currently fills the two spare SIMD lanes with zeros. That costs extra work on a path that is used often, even though nothing ever reads those lanes. The broadcast should be as cheap as possible. Left, right and every result that is actually read must stay exactly as they are today, including division.

In the SSE2 branch, StereoPair::both builds its vector with _mm_set_ps (0.0f, 0.0f, value, value). Left and right hold the value and lanes 2 and 3 are forced to zero. The struct comment promises those two lanes "stay zero", and operator/ has a note that leans on it: 0/0 gives NaN up there, but it is never read. Keeping the zeros usually needs a shuffle or a blend, or building the vector in several steps. A plain broadcast is one instruction. With AVX it can even be a single broadcast straight from memory, which matters because both is probably called inside per-sample loops.

So I switch to _mm_set1_ps. The cost is that lanes 2 and 3 stop being zero, and both comments have to say they are simply never read. of builds its vector with an unpack of two _mm_set_ss values, so its upper lanes stay zero, and the new both is only harmless if no reader anywhere pulls lanes 2 or 3 out of a StereoPair. Horizontal sums, comparisons that produce masks, and stores wider than two floats all still need a look. Division by a broadcast value can now produce a NaN or an infinity in the unused lanes. That is harmless only if those lanes are discarded everywhere. A test should check that both gives the same left and right as before, and that arithmetic and division on left and right match the scalar fallback exactly.